The controller simulator can hang up the line, but it cannot act like a USB serial adapter that is pulled out and plugged back in. In that case the device node disappears and later returns as a different terminal. We want to exercise that from the command line: unplug some seconds after plug-in, replug after a delay, and repeat a set number of times or forever. This lets the program's reconnect handling be tested.

The simulator's command-line parser already covers hang-up, count, burst and replay options, all filled into SimOptions. SimOptions is gaining unplugAfterMs, replugAfterMs (default 1000) and unplugCycles (default 1), and the Simulator now opens and closes its terminal in separate steps, so the front end only needs to expose these. I add three options to the usage text and the parser. The two time options take seconds as a decimal and share one branch, because their validation is identical. The assignment then picks the target field by the option name. I reject values that are unparsable, values of 0 or less, and values above 86400, and I report both the option and the text in the error. I convert to milliseconds and clamp to at least 1, so a tiny positive value like 0.0001 never becomes 0, which would mean "never" for the unplug delay. The cycle count goes through the existing number helper over 0 to 1000000, where 0 means forever.

The usage text should state the defaults that SimOptions carries. Tests should check that --unplug-after 0 and --unplug-after abc are rejected, that a fractional seconds value maps to the right milliseconds, and that --unplug-cycles 0 is accepted.